Config files are read through Qt's JSON reader, which does not keep every integer exact. Key-combo modifier flags are an unsigned 64-bit mask, so a large mask (up to all 64 bits set) is not guaranteed to come back intact. Because one bad element resets a whole list, a single such combo can wipe the user's keys list. Large values for other integer settings, such as a big extraRotation, are also at risk. Reading should be exact for the full signed and unsigned 64-bit range. It should keep Qt's lenient habits where users depend on them, refuse malformed JSON, and fail cleanly on absurdly deep nesting.

Today the config layer is split. Writing goes through our own node tree and `ConfigJson::write`, but reading hands the bytes to `QJsonDocument::fromJson`. `DockConfig::decodeReporting` and the list and string decoders then work on `QJsonValue` and `QJsonObject`. The tests copy this. The `json()` helper in the action-model tests wraps the text as `{"v":...}`, parses it with Qt and pulls out the value. The round-trip test parses the written bytes back with Qt too.

The cause is the number model. Qt's value holds a double or a signed 64-bit integer. A flags mask above the signed range cannot stay an exact integer through it, and precision past 2^53 is doubtful wherever a double is involved. I would rather not depend on which path Qt takes. `KeyCombo::flags` is a `uint64_t`, so a mask like 18446744073709551615 either decodes to the wrong value or is refused. The list rule then resets the whole keys list. Changing the file format, for example storing flags as a string, would break existing files. Patching numbers back in from the raw text beside Qt's parse would be fragile. Since we already own the node type and the writer, the clean fix is to own the reader as well. A `ConfigJson::parse` would produce `Node` directly, holding integers as integers and floats as floats, and every decoder would take `Node`.

The new reader must not drift from what users' files already contain. Duplicate keys should resolve as Qt does, with the last one winning. A `\ud800` escape should still give a lone surrogate code unit, since strings are `QString` code units. The minimum signed value must parse exactly. An out-of-range float like 1e400 should become infinity rather than fail. Everything that is not JSON must be refused. That covers empty input, an unclosed brace, trailing garbage, a missing colon, trailing commas, leading zeros, "1." and a bare "-". It also covers raw control characters, truncated UTF-8, UTF-8-encoded surrogates, unknown escapes, partial literals and single quotes. Nesting needs a depth cap, so that a corrupt file fails instead of recursing without bound. The tests should accept 500 levels and refuse 600.

Other code has to move with the reader. `decodeList` walks `children` instead of a `QJsonArray`. `decodeOptionalString` and the member table's `take` functions take `Node`. The byte-level `decodeReporting` keeps its BOM stripping, checks that the result is an object, and calls the `Node` overload. `extraRotation` should be stored without the explicit cast to `int64_t`, and the tests should show that 3000000000 and the minimum signed value survive. All the Qt JSON includes go away. I also want the string writer reworked into one buffered pass driven by the short-escape table, because snippets can be megabytes. It should escape `/` and the short escapes, write other control characters and lone surrogates as `\u` sequences, and send everything else out as UTF-8.

The test helper becomes a thin wrapper that parses the bare text and returns a `Node`. It should flag a failed parse and fall back to an empty node so a test can continue. The round-trip test then reads the written bytes back through the same reader.

The tests should pin down several things. Masks of all ones, 2^63+1 and 2^53+1 must decode exactly and appear verbatim in the written text. A keys list carrying the all-ones mask must survive a full encode and decode. The lenient and strict cases above each need a case. The writer's exact escaped output needs one as well.